The ground calls (pushback, start-up or shutdown, taxi, runway vacated) are produced only as finished strings. Once assembled, nothing records which part is fixed wording, which is a runway or taxiway designator, which is a direction picked from the list, and which is free text the pilot typed. Anything that needs to treat these parts differently, such as saying a call aloud instead of showing it, has nothing to work from. The ground calls should carry that structure, like the other call families, and the written text users see today should stay exactly as it is.

Today each ground call is a single concatenation: `Frame::opening`, some `QLatin1String` wording, the raw field text, and `Frame::closing` or `Frame::foldedClosing`. Runway and taxiway designators are written by gluing "RWY" or "TWY" straight onto `form.text(...)`. Pushback picks between "face " and "to starting point " and appends `form.direction()`. The result is correct for display, but the string no longer knows that "RWY27" is one designator or that the direction came from a picker rather than typing. A spoken rendering would have to guess that back, and it would get it wrong.

The frame header now declares `Frame::open`, `close`, `closeFolded` and `level`, which work on a `Message` built from `Piece`s, and departure and circuit calls are being moved to that form. I'll do the same here. Each call becomes a builder that takes the form and a `Message&`, emits wording through `words(...)` and fields through `fieldPiece` with a `PieceKind`: `Runway` for the runway, `Taxiway` for the vacated taxiway, `TypedText` for stand and taxi route. The existing `QString` entry points stay as thin wrappers over `written(form, builder)`, so their callers keep working unchanged. I could tag the old strings after the fact or keep a parallel spoken version of each call, but two sources of wording would drift apart. A single builder gives one definition of each call.

Pushback needs care. When the direction is picked it becomes a `Piece` of kind `PickedDirection`; when typed it is `TypedText` with the "to starting point " wording. Both take `form.direction()` directly rather than a field, because the direction isn't a single `Field`. The shutdown branch of `startUpOrShutdown` ends its wording with ", engines shutdown, " and must use `closeFolded`, while the start-up branch uses the normal close. I'll return early after the departure branch so the two endings can't both run. Taxi keeps its departure and arrival shapes; only the departure one mentions a holding point and runway.

The "RWY" and "TWY" prefixes move out of the wording strings and into the pieces. So the written rendering of `PieceKind::Runway` and `PieceKind::Taxiway` has to produce exactly the old "RWY<text>" and "TWY<text>". I still need to check that in the piece rendering code; if it doesn't, every ground call's text changes silently. The "holding point " wording now ends with a space before the runway piece, which only matches the old " to holding point RWY" text if the runway piece adds no space of its own. The same applies to ", " before the runway in `runwayVacated`.

Tests should pin down the written output of every ground call against the current strings. That means pushback with picked and typed directions, start-up and shutdown, departure and arrival taxi, and runway vacated, including empty field text. They should also check the piece kinds in the built message: the runway, taxiway, picked direction and typed fields each carry the right kind, so a speaking path can rely on them.